Some platform-layer calls quietly misbehave when a caller breaks their rules. Reporting the current failure outside a catch, asking an empty tab order for its next stop, dividing by zero in MulDiv, or making a second TApplication should stop at once in builds with tests, with a message that names the broken check. A test should prove this on every platform.

Today ReportCurrentFailure takes a copy of the reporter and rethrows whatever is current, assuming a catch is active; called with no active exception, it has nothing to rethrow and the failure goes unnoticed. The TApplication constructor simply overwrites the single instance pointer, so a second one silently replaces the first. I add VD_EXPECTS from core/contract.h to both: std::current_exception() must not be null, and instance must be null. I also note on the declaration that only one TApplication may exist at a time. MulDiv's zero divisor and TTabOrder::Next with no entries probably need the same kind of check; if they lack one, I add it, and I confirm that their conditions read "c != 0" and something containing "entries_.empty".

In the shared platform-rules tests I add one table-driven death test. Each case names what it breaks and a plain fragment of the condition, and it expects death with "precondition broken: .*" followed by that fragment. I keep the fragments free of regex features beyond ".*" so the weaker regex engines on some platforms still match them. SCOPED_TRACE tags each case. Where death tests are unavailable, the test skips instead of passing silently. I leave the second-TApplication case out of the table, probably because constructing one brings up native parts.